The latency test for ZNoiseReductionBay is noisier than it needs to be. Every time it pushes a signal through the bay, it declares a named Driver that is used for exactly one run. The unprepared pass-through check even gets its own brace block just to hold that Driver. I want the test to read as a plain sequence of "run this input, check the output" steps. It must keep every existing assertion about silence, delay and reported latency across modes and block sizes.

Right now each check builds a local Driver with Driver d (bay), or Driver d (bay, blockSize) in the block-size loop, and calls d.run (in) once. Nothing else ever touches d. For the unprepared case the code opens a scope only so that d and in do not linger. I plan to build the Driver as a temporary right where run is called. For the unprepared case I will give the input its own name, unprepared, at test scope and drop the extra braces. That way no `in` sits at the outer level next to the later scoped ones.

The main thing to get right is lifetime. A temporary Driver lives until the end of the full expression, so the output of run has to be returned by value. It is compared against whiteNoise output and indexed with out[i], so it is probably a float vector, but I still need to confirm that run does not return a reference into the Driver. gtest evaluates each EXPECT_EQ argument only once, so the run will not happen twice. There is one real change in ordering. In the mode loop the old named driver was destroyed only after bay.reset(). Now it is gone before setMode runs again and before reset. I need to check that Driver's destructor does nothing to the bay, such as flushing or resetting it, that would make this order matter. The blockSize argument still goes to the Driver in the block-size loop.

I considered adding a free helper function that wraps construct-and-run. A temporary keeps the change smaller and needs nothing new. The test should still pin down the same things. An unprepared bay reports latency 0 and passes input through unchanged. After preparing at 44100, the first 1536 output samples are zero. The measured delay equals bay.latency() for modes 0, 1 and 2 and for block sizes 256, 1024, 300 and 512. The latency ends at 1536.